Theme-dependent colours, such as the text colours given by the theme context, sometimes come out for the wrong brightness. Under a dark theme, widgets can get the light-theme colours, and the reverse. Every widget needs to know reliably whether the theme in effect where it sits is dark or light, so that its colours match the theme.

Today ThemeContextExtension decides brightness from the context widget's palette. It treats the theme as dark when the lightness of QPalette::Window is below 0.5. AppTheme::applyToApplication and applyTo set a palette and a style sheet together. Style sheets rewrite the palettes of the widgets they style, so a widget's Window colour need not be the theme's page background, and the guess can be wrong. The theme itself knows whether it is dark through ThemeData::isDark(), so I want to record that fact instead of inferring it.

When a theme is applied, I'll store the brightness as a dynamic property on qApp or on the widget. A new AppTheme::isDarkAt will walk up parentWidget() to the nearest widget that carries the mark, which honours a theme applied to a subtree. If no ancestor has the mark, it falls back to the application property. If none was ever set, the answer is light, since an invalid QVariant gives false. ThemeContextExtension then calls this and no longer needs QPalette. A test should apply the dark theme to the app, or only to a parent widget, and check that a styled child reports dark. It should also check that a light subtree inside a dark app reports light.